In batch runs, when collapsed nets chain a driven signal up to a dependent that code reads, and nothing reads the driven signal itself, the values are kept twice: the dependent copies the driver's value on every change. The driver should instead keep its current and last values directly in the read dependent's places, so no copy is made. When skipping unread dependents ends, the driver must get its own storage back, holding the right current and last values. This must not happen in front-end runs, with -nocycleopt, when a list file watches the dependent, or when the driver is read by code, has 'LAST_VALUE, or is a signal parameter.

Today a chain like bottom → port → top collapses so that top's mapping is bottom. As I understand it, top still holds its own value and last value and takes a copy each time bottom changes. In a batch run under OnlyDesignReadsValues, where nothing but design code reads values, that copy is pure overhead when bottom has no reader of its own. Both signals always hold the same values, so one set of places is enough.

I want bottom to keep its values in top's places, not the other way round. Top is the signal marked CSSigReadByCode, so code probably holds or looks up top's value places. Moving bottom's storage is less intrusive, because only the driving side writes there. Bottom's own buffers have to stay allocated and must not be freed. When SkipUnreadDependents(false) ends the skip, bottom needs its original pointers back, with the current and last values copied into them. Otherwise later readers would see stale or uninitialised data.

The sharing is allowed only when nothing can tell the difference. That means batch mode only, not the front end. It means no -nocycleopt, which I expect arrives through CSGlobalOptionNoWireOpt. It means no monitor item on top, because a list file probably samples top's storage on its own terms. It also rules out bottom carrying any of CSSigReadByCode, CSSigLastValueAttr or CSSigOutParam. In each of those cases someone reads bottom's own places directly, or its last value separately. The check belongs where the mapping decision is made during elaboration or start. Restoring has to go into the path that turns the skip off. I still need to check how last values are tracked for mapped signals, so that the shared last value updates correctly when only top's places are written.

The test builds the three-signal chain with CSRTCompConn sources. A counter process drives bottom to step+1 at ten-nanosecond intervals and then waits forever, so the final value is 3 and the last value is 2. It runs to 50 ns once per case. For every case it asserts that top maps to bottom, and that the current-value pointers of bottom and top are equal exactly when sharing is expected. Both values must read 3, and top's last value must read 2. After SkipUnreadDependents(false), bottom's value and last-value pointers must equal the ones recorded at construction. Bottom's value must still be 3, and the last value read through the original pointer must be 2.

The cases run in one loop, and each sets the global flags before building the Design. The flags stay set between iterations, so every case has to set both OnlyDesignReadsValues and the no-wire-opt option itself. Otherwise the case order would silently change what gets tested.